When a sensor reboots partway through a v2 raw recording, the converter treats it badly. The sync clock jumps ahead over the downtime while the microcontroller clock starts again from power-on. The converter then logs an "Out of order stm timestamps" error, does not report the restart, and may treat the gap as a clock jump. A reboot should instead be reported as a restart, with the size of the sync step, and its gap should be bridged like a missing-samples gap. Long gaps should also say they may be a pause in the recording or another recording's data.

`report_restarts` only fires when the sync clock runs on regularly across the step, the microcontroller clock does not, and the clocks disagree. The `!regular(c.sync, k - 1, k)` guard drops the reboot case, where the device was down and the sync clock stepped ahead. The gap writer then sees `cur - prev > two_intervals` with `stm[h] > stm[i]`. It logs the out-of-order error with the file and byte and flags the gap row from that branch. So a real reboot is reported as a fault with the timestamps, and the restart message never appears.

The cause is that nothing asks whether the microcontroller clock went back because the device restarted. I want one test used in both places. The v2times helper `microcontroller_restarted(before, after)` is that test, so `report_restarts` and the gap writer make the same decision. In `report_restarts` a step counts as a reboot when the sync step, taken with `signed_difference` so a wrap does not read as a huge forward step, is positive and the helper says the microcontroller restarted. A step with an irregular sync clock is then skipped only when it is not a reboot. The later checks stay as they are: the clocks agree from k to `later`, they disagree from k-1 to `later`, and `lines.take(kRestart, …)` dedupes, so the damaged-run logic keeps its meaning. The old message, with the sync clock running on, stays for the regular case. The reboot case gets its own wording, with the sync step in seconds.

In the gap writer I check `restarted` before the `stm[h] > stm[i]` branch. A restart gets the skipped-sample bit and its jump is forced to zero. It does not go through `report_gap`, because the restart line already explains the gap and a "both clocks step ahead alike" message would be false here. A microcontroller clock that goes back with no restart to explain it still gets the out-of-order error. I could instead widen the `stm[h] > stm[i]` branch or lower the error to a warning, but that would hide real disorder that is not a reboot.

`report_gap` should also stop implying that every large gap is lost sectors. Beyond `end_gap_bound(cd->sample_interval_us)`, the gap reads as either a pause of the recording or a later recording's data written after this one, and the two look alike on both clocks. I only append a note with the duration; the samples keep their times. The gap is computed unsigned from `sync_timestamps[i] - sync_timestamps[h]`. That relies on the caller reaching it only when `cur > prev`, which the gap writer guarantees. I should check whether `report_gap` is called anywhere else. The buffer is fixed at 160 bytes, and `snprintf` truncates rather than overflows.

This goes together with the end-pieces logic, which now stops at a forward step so that a resumed recording is not cut off as an end piece. The pause note and that behaviour should agree on what a pause is. It is probably worth checking that `end_gap_bound` is the right threshold for both.

Tests should cover these cases:
- A reboot: the sync clock steps ahead and the microcontroller clock restarts. Expect one restart warning with the step in seconds, no out-of-order error, and a single status row with the skipped-sample bit and no jump.
- A microcontroller reset while the sync clock runs regularly. It still gets the original message.
- A microcontroller clock going back with no restart. It still logs the error.
- A gap just over the end-gap bound carries the pause note, and one under it does not.
- A sync step across the wrap. It is not taken as a reboot.